The form has no way to fill the time difference (field 1022) from a birthplace. Users must work out the offset by hand. A "Lieu de naissance..." command should search known places, put that place's time difference at the form's date and time into the field, and then evaluate. Tests must be able to drive the dialog and fix the list of places.

Today CMainView::Recalculate reads and checks the input with ValidateInput. If that passes, it calls EvaluateBirth on the members and shows the result through m_results. The birthplace command needs to fill the time-zone member from a chosen place and then show results. Running the whole Recalculate again would re-read the form. So I am splitting the evaluate-and-show tail into a private Evaluate(), which works on the members as they stand. Recalculate keeps its early return on invalid input and then calls Evaluate, so its behaviour does not change. OnInsertBirthplace can call Evaluate once the offset is in place.

The view now needs a way to run the dialog that tests can swap out. I am taking a CDialogService by reference in the constructor and storing it as m_dialogs. I am adding an optional place catalogue with SetPlaceCatalogue; when it is null, the shared list is used. The app has to create a Qt-backed service when no service has been set, and pass it in.

Tests should pin down three things. Cancelling the dialog leaves the form untouched. A chosen place writes its offset at the form's date and time into 1022 and shows the evaluation. Invalid input still stops Recalculate.